Noticing that a CUE sheet was deleted only works when a drive is built with ImageDrive::Load. A DiscImage loaded from a path should report its own sheet's deletion through FileDeleted, the same way it already reports deleted BIN files. Then every user of the image gets this behaviour, not just the drive.

Right now DiscImage::FileDeleted only calls fstat on each open BIN file and checks for st_nlink == 0. ImageDrive::Load opens the CUE path into its own sheet_ member, and DeviceGone checks both a local Deleted helper on that sheet and image_->FileDeleted(). So detecting a deleted sheet is the drive's job, even though the image is what was loaded from that path. I'll move the held-open sheet into DiscImage. DiscImage::Load opens the cuePath after FromSheet succeeds. FromSheet itself gets no sheet, because an image built from an in-memory sheet has no file behind it.

FileDeleted then applies one lambda to sheet_ and to each BIN file. The lambda checks IsOpen first, so an unopened sheet (FromSheet, or an open that failed) never counts as deleted. On the drive side, sheet_ goes away, along with the Deleted helper and the sys/stat.h include there. DeviceGone reduces to FileDeleted. The header comment needs updating too. Tests should check that deleting the CUE after Load makes FileDeleted true, and that an image from FromSheet never reports it.